In full mode the group placer is very slow. The tool even says so: full mode is "slow by design until the speed work". For every group it walks every candidate grid point in every orientation. At each point it re-runs the conflict tests against all placed groups, scans the cost cells linearly and recomputes the whole cross-over connection cost. I want the search made much faster, and every component must still end at exactly the same position, rotation and side as it does today. The current plain behaviour must also stay available as a reference, so that results can be compared on real boards.

Today the header describes the search steps as public operations "so that faster forms … can later stand behind the same operations". Only CandidatePositions already routes through a *Plain sibling. BestPosition, CellOf, FitsArea and PositionCost each do their work directly. BestPosition loops over orientations and candidate points. CellOf scans CostCells in order for the first closed rectangle that holds the point. FitsArea checks the keep-out and confinement rules from scratch. The connection part of the cost asks the cross-over analyzer for a full total every time. All of that repeats for each point of the walk, so the cost grows with points × orientations × placed groups × connections.

My plan is to make each public step a dispatcher. When FastForms() is true it calls a Fast form, and otherwise it calls the Plain form. I'm adding BestPositionPlain, CellOfPlain and FitsAreaPlain next to the existing CandidatePositionsPlain. Keeping the plain bodies callable by name gives tests and the comparison tool a fixed reference. The fast bodies go in a separate source file so the main placer file stays readable. I prefer this over rewriting the plain forms in place, because with exact equality as the requirement I need both forms side by side to check them.

Much of the speed comes from state that lives only while one group is searched. That means per-group fit inputs, cached keep-out answers per walk point, and an incremental connection cost. That object reads the board once and afterwards refreshes only the lines that move with the group. Its total stays valid only while nothing but this group moves. So I'm adding a TSearchScope that opens a TGroupSearch for one group for the scope's lifetime and closes it at the end. PlaceGroup will open it around FindPlacement in both quick and full mode. In full mode it has to open inside the pad reattacher's block, so the search sees the trimmed nets and is closed before the pads return. The scope keeps any outer search and does not open a second one for the same group. The destructor resets Search before the rules are deleted. A TPlacedGroupIndex plus a NearbyPlaced buffer replace the linear scan over placed groups, and PrepareConflictTests keeps them in step with the placed list.

The edge cases are where equality can break. CellOf's arithmetic has to reproduce the "first cell in order, edges inclusive" rule. Cells are laid out column by column, so a point on a shared edge belongs to the lower column and the lower row. That is why the index uses (d−1)/side, with 0 kept at 0. The far cells are clamped to the area, so the arithmetic result must be checked with PointInRect, and anything that doesn't match falls back to CellOfPlain. ConflictsAt takes a rectsMeet hint, which is sound because the host's overlap test holds whatever the gap once the rectangles meet. CannotBeat uses the incremental cost's lower bound to skip points. Pruning has to be strict: a point may be skipped only when it cannot beat the best so far. Skipping a point that merely ties could change which position wins. I'm also exposing PadCostOfPattern, so pad cost can be computed per pattern and cached.

The rest follows from this. The placer source includes GroupSearch.h and PlacedGroupIndex.h. The tool now places each board twice on a fresh load, once with the fast forms and once with the reference forms selected through UseReferenceForms. It reports both times, their ratio, and whether all placements match, and --form picks only one run.

Tests should check that CellOf agrees with CellOfPlain on every grid point, including edges, corners and points outside the area. FitsArea must agree with FitsAreaPlain, and the incremental cost must agree with TCrossOverAnalyzer::TotalCost at many points and after a turn. A full run must give identical position, rotation and side for every component under both forms.